Project headers are included with bare paths such as "platform/Strings.h" or "regex/PcreEngine.h". Those names are generic enough to collide with other libraries' headers, and they don't show which project they belong to. All project includes should be qualified under a "veredav/" prefix so they resolve unambiguously.

This file pulls in its own platform and regex headers, including Component, StringList, Strings, PcreEngine and the RegEx* family, through paths relative to some include root like "platform/..." and "regex/...". Directory names like "platform" or "regex" are easy to shadow once other include directories are on the search path. The fix is to route every project include through a single "veredav/" namespace directory. I'm doing this as a tree-wide sweep rather than per file. The regex sources, the admin model and controls headers, the Source/map headers, and the tests all switch to the "veredav/..." form together, so nothing is left mixing the two styles.

The include root in the build probably needs adjusting, or the headers need to live under a veredav directory, so that the new paths resolve. That still needs a look in the build files. System and third-party includes such as pcre.h, gtest and the standard headers stay as they are. No behaviour changes here. The real check is that everything, tests included, compiles cleanly. A grep for any leftover unprefixed "platform/", "regex/", "admin/" or "Source/" includes would catch stragglers.